The group colour settings form has two problems. It looks for its parameter file only in its own parameter folder. A file placed in the user's or the system's kalmora configuration folder is never found, unlike the connection file, which is found there. Its errors also show the operator an English sentence with the full native path and the raw reader error embedded. Search the file in the same places as other configuration files. Show the operator a plain text that says what is wrong. Keep the path and the technical detail in the application log, where support can read them.

Right now parameterFilePath joins kParametros onto parameterDir and nothing else. carregaParametros then reads that one path. When the file is missing, it falls back to the default colours (Incor6 gets kCoresPadrao[5] and returns). Otherwise it runs a chain of checks: the file is readable, loadFromFile succeeds, there is at least one record, and fields INCOR1 to INCOR6 exist and each holds a whole number within int range. Every failure goes through the falha lambda. That lambda builds a runtime_error reading "Parameter file \"path\": problem", where the problem is sometimes the reader's exception text. The operator sees all of it, path and internals, in English, while the rest of the launcher is moving toward operator texts plus logging.

The connection code now has findConfigFile. It tries the given first folder, then XDG_CONFIG_HOME/kalmora, then each absolute entry of XDG_CONFIG_DIRS (default /etc/xdg). It returns the first path that exists, or the first candidate when none does. Calling it with parameterDir as the first folder keeps today's behaviour when the file sits beside the form. Returning the first candidate when nothing exists keeps the missing-file branch working, since that path still won't exist and the defaults apply. I could copy the lookup into this form, but that would let the two searches drift apart. The lookup is probably declared in KmrConexao.h, so I include that header.

For the messages, I change falha to take two strings. The first is the operator text, which becomes the exception message. The second is a short technical detail, which goes to qCWarning(lcKmrApp) together with the path. I log the path as it is, without native separators, since it is for the log only. Each check maps to its own OperatorTexts entry: parametrosIlegivel, parametrosInvalido, parametrosVazio, and parametrosCampoAusente and parametrosCampoNaoNumero, both of which take the field name. The field name should stay in the operator text, because the operator can act on it. Those OperatorTexts functions must exist, and KmrLog.h has to provide lcKmrApp. Both need a look.

Tests should check these points. A file only in XDG_CONFIG_HOME/kalmora is found and its colours are loaded. With no file anywhere, the defaults still apply. Each failure throws the matching operator text and not the path or reader message. Each failure writes one warning that carries the path and the detail. Finally, a non-integer value such as 1.5 in INCOR3 is still rejected.